We need a checker that reads an uninstall description file and reports its traps by line. Examples are a missing ProgExe, paths leading outside the program directory, duplicate groups or keys, misspelled group names and out-of-range values. The checker must work on a system without the product's file API, starting from the file's bytes. Today the description class can only be built by reading a file through its file system. It also gives no way to walk the entries in order with line numbers and the values as stored. The checker must see the file exactly as the uninstaller parses it, so its findings match real behaviour.

Today Description has only one way to load: the constructor takes a FileSystem and a path, and Read fills data_ and entries_ from the open file. That includes cutting the data at the first NUL and running ScanPreferenceEntries. Lookups then work on offsets into data_. A checker that has the bytes in a std::string cannot reach any of this. Writing a second parser for the checker would risk it disagreeing with the real scanning about line ends, blanks or NULs. So I split the indexing tail of Read into a private Index(data, size) and add an explicit constructor that takes a string_view. That constructor strips a UTF-8 BOM and sets utf8_, copies the bytes into a buffer one byte longer than the data, and calls Index. If the allocation fails it returns early, which probably leaves the description empty, as an unreadable file does.

The checker needs each entry's kind, its line, its name, the value as stored and the value as a lookup prepares it. I add ForEachEntry, a template visitor over entries_ in file order. It counts lines as it walks from one entry's name_begin to the next. A line breaks on LF, or on a CR not followed by LF, so CR LF counts once. The lookahead data_[at + 1] needs a byte after the last one, which is probably why Index keeps the bytes behind the data. I still need to check that Read's buffer has the same. Group and comment entries get an empty stored value and an empty prepared value. A utf8() accessor lets the checker flag characters above U+00FF.

Tests should cover a clean file that reports nothing and each trap at its exact line. Cases include a BOM with a value above U+00FF and repeated groups that name the line of the first. A second repeated key should report in lowercase group form, and the line counting should hold across the different line endings.